The error texts of the meters are kept twice: the report's error explanation carries its own copies of the device, two-system and one-system error lines, and the state windows carry another set. The report also decides which set applies from its own hard-coded list of device type numbers, repeated in the report's column layout choice. A new device type or a corrected error line has to be fixed in several places, and they can drift apart. Each error line and each device family should be defined once, and the report and windows should show exactly what they show now.

Today explainErrors switches on the raw device type. Types 228, 229, 230 and 234 through 237 get the device byte explained from kDeviceBits and both system bytes from kSystemBits. Types 225 and 238 get only the first system byte, explained from kOneSystemBits. Anything else gets nothing, so the result falls back to kNoErrorsText. The tables are local arrays of eight pointers. kDeviceBits has real lines only for the low five bits and nullptr in the last three, and addByte skips a set bit whose entry is null.

The state windows hold the same data again as kVexaKErrors, kVexaPErrors and kHardErrors. kHardErrors stores the prefix and the text apart, but the joined strings match kDeviceBits. The texts match the report's copies, down to the "?С" in the two-system lines and the "°С" in the one-system lines. The device grouping appears a second time in gridLayoutOf. That is the duplication to remove.

The catalogue already knows device families through archiveLayoutKind, whose kinds are VexaP, VexaPM, VexaK and None. I switch on that kind instead of on type numbers. VexaP and VexaPM take the two-byte-plus-device path, VexaK takes the single-byte path, and None adds nothing. I list every enumerator and drop the default, so the compiler can flag a missing case if a kind is ever added. gridLayoutOf gets the same treatment: VexaK maps to 1, VexaP and VexaPM map to 0, and None falls out of the switch to return -1. The error lines move into one shared error_texts unit. The state windows read oneSystemErrorTexts and twoSystemErrorTexts through bitLines, which still takes a std::array of eight, and deviceErrorTexts for hardErrorMessage. That loop runs over texts.size() and appends each line whole, so the shared device lines probably need to carry their "E1 " style prefix themselves. I should check that they do.

The shared device list has only as many entries as there are real lines, with no null padding. So addByte can no longer take an eight-element C array. I make it take a std::span of const char* const and replace the null test with b < bits.size(). A set bit past the end of the list then prints nothing, which is what the null entries did before. The loop still only looks at bits 0 through 7 and only runs for a nonzero value. Since the loop counter is now a size_t compared with bits.size(), I shift by it and check the types stay sensible.

I also need to check the type-to-kind mapping in the catalogue. The types that are VexaP or VexaPM must be exactly 228, 229, 230 and 234 through 237. The types that are VexaK must be exactly 225 and 238. If the catalogue groups any type differently, the report's output for it changes, and that would be a behaviour change rather than a clean-up. The shared texts must also keep the exact spelling of today's lines, including the odd double spaces, the trailing spaces and the "?С" in the two-system set, because the report output should not change.

Tests should pin explainErrors for one type of each kind against the current strings: the headings "Ошибка устройства - E", "Ошибка системы 1 - E", "Ошибка системы 2 - E" and "Ошибка  - E", and the "\n\r\t" line separators. A device byte with bit 5, 6 or 7 set should still give only its heading and value. An unlisted type and all-zero bytes should both give kNoErrorsText. gridLayoutOf should return 1, 0 and -1 for the three groups. hardErrorMessage should produce the same lines as before for a few bit combinations.